When Zandrel gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a kill from a session manager, it does not end cleanly. It should quit through the normal application exit path, the same way the other desktop programs in the suite are meant to.

Today Zandrel's main builds the QApplication and sets its name, window icon and skin. Nothing hooks the termination signals. A SIGTERM or SIGINT probably hits the default disposition and kills the process outright, so objects on main's stack never unwind. SDL's audio init could also install its own handlers and turn these signals into a quit event that nobody reads. The fix belongs in a shared place, so I am adding a small RAII helper in platform/desktop. It is constructed right after the QApplication exists and routes both signals into an orderly quit. I would rather do that than write sigaction code in each main.

The same object goes into the lyrics timer's main. SdlAudioOutput::open must set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, or SDL takes the signals first. A test should pin that the SIGTERM and SIGINT handlers are still SIG_DFL after the audio device opens, because SDL must not have claimed them.